Reading a KDX scene whose nodes carry long animation tracks is far too slow. A track with a million keys takes about a minute to load, because each key appended makes the track grow again. Loading should take time in line with the number of keys, with only a handful of allocations per track. The depth cap on the tree should also come from the frontend's shared limits rather than a local value.

Right now readTracks reads the three key counts and checks that the file holds p*16 + q*20 + s*16 bytes for them. After that it calls addKey once per key on positionTrack, rotationTrack and scaleTrack. The track grows by a fixed step per append, so the same storage gets copied over and over, and the cost is quadratic in the key count. Since the counts are known and already validated before the loops, I can reserve each track once, right after in.need. Because need has confirmed the keys fit in the file, the counts fit in an int and the static_cast is sound. The tracks probably need a reserve method if they lack one, and that still needs a look. I also replace the local kMaxDepth of 256 with Frontend::Limits::kMaxSceneDepth so all the limits live in one place. The existing "deeper than 256 levels" test still expects 256, so that shared value has to match.

The test should encode a node with about 100000 position and rotation keys and decode it while counting allocations. It should require only a small number of allocations, and check that the key count and the last key time come back intact.